The presenter search list passes database Nulls through as they come. The code, name, and other text columns, plus the two values used to look up the municipality name, can arrive as Null. They should read as their column defaults, the same way the rest of the server reads stored rows, so screens get consistent values.

In cPresenSvr::dameResultadoBusqueda the row callback appends fields 0 to 3 straight from the recordset with AppendTo. It then passes the raw Value() of fields 4 and 5 to municipios.Nombre. A Null stored in any of these stays Null. That disagrees with the shared readers, which now map a Null in a user-database column to that column's default. To match them I look up the defaults once per result set with NulosDe(*rs, 6), before LeerLista starts. Each value then goes through AnadirLeido for the appended columns, or through Leido for the municipality arguments. I don't call the single-argument Leido per field, because that would redo the name lookup on every row of a list that can hold every record.

The lambda captures nulos by reference, and that only works because the vector is built before the call. Field 0 still goes through vb::CLng(r.Fields(0).Value()) for the declaration count lookup. I probably leave that as it is, since it is a key rather than a shown value. A test should pin down that a row with Null in the text columns lists the defaults. It should also check that municipality names still resolve when one of the two lookup values is Null.